Just reading the settings, for example opening the main menu or running a command that only looks up stored paths, can create the documents folder as a side effect. Reading should leave nothing on disk. The folder should appear only when a setting is actually saved.

SetIniFilePath builds strIniFile from mdGETUNC::GetMyDocumentsPath(), and that is probably where the folder gets created. Every command that reads settings calls it, so a read-only lookup leaves a directory behind. The fix is to name the path only here. I'll switch to DocumentsFolderPath(), which I expect returns the same location without creating anything. That still needs a check in the mdGETUNC code. The creation work then moves to the one place that writes.

StoreImportPath already throws when strIniFile is empty. After that guard, it should create the parent directories of strIniFile before calling WritePrivateProfileString. I'll pass an error_code so that a folder that can't be made doesn't throw here; the write itself then fails and reports it. I'm keeping the creation at the writer and not at SetIniFilePath, because the whole point is that reads are side-effect free. The header comment on strIniFile should say this too. If other writers exist, they need the same treatment, and that still needs a look. Tests should pin down two things: SetIniFilePath plus a read creates no directory, and StoreImportPath into a missing folder creates it and writes the key.